The pause tests have grown long and fragmented. Small scenarios each sit in their own test, closely related checks are spread over many single-line assertions, and the same pause-then-resume steps are written out again and again. The result is hard to read and out of step with the more compact style the other game test files are moving to.

I want the pause behaviour covered by fewer, denser tests that still check every property checked today. Where it costs nothing, I also want slightly wider coverage. In particular, ball 2 should be checked in every sunk-ball case, not only the first.

Right now the fixture's `playfieldVisible` loops over an initializer list of six `platform::Shape` pointers. The tests check state one field per `EXPECT`, and `std::vector<std::string>` is spelled out wherever a log is compared. Pausing and resuming, the second-pause roll reset, music handling, the wraparound notice, items, the out player, the game-over pause and the sunk-ball settling each have their own `TEST_F`. Some of them are only a few lines long.

I plan to merge related scenarios into longer stories and group assertions. Booleans that must all hold go into one `&&` or `||` expression, and values compared together go into a `std::tuple` equality, as the new-game and game-over tests are starting to do. `Strings` replaces the vector type. A fixture helper does the repeated Pause/Unpause pair. The loop in `playfieldVisible` becomes a single conjunction of the six `visible` flags. I could simply shorten each test where it stands, but merging removes fixture setup that only serves two lines, and the scenarios read naturally as a sequence.

Merging brings its own risk, because state now carries over between scenarios. After the first `Unpause`, `tmrMoveLeft1` is enabled again. If I left it on, the second-pause check would record a steer for player 1 too. So I switch it off first, keep `savedSteer2` in a local after the first extra `Pause`, and then check that it was 2 and that both saved steers are 0 after the next one. I also add that neither `tmrMoveRight2` nor `tmrMoveLeft1` comes back on resume. The music-off check runs after earlier `MainMusic.wav` entries, so I clear `runtime.log` first. I then check a count through a `logged` helper, which I expect the fixture to provide; that still needs a look. I replace the file-local `wave(...)` call with `runtime.wavePlayer(...)`. The wraparound scenario leaves `elapsedSeconds` at 95 before the items scenario runs. That should not affect ghost, snail or bonus visibility, but it deserves a glance. The game-over-pause check moves after the out-player check, which ends unpaused, so `gameOverPause` followed by `Pause` still starts from a running game.

The sunk-ball test becomes table driven, with cases of sinking depth paired with whether the ball settles. The cases are 100, 15, 240, 15.5 and 239.5, and only 15 and 240 are left alone. Both dots start at the same top and both `PutBall1OnLine` and `PutBall2OnLine` run. The expectation is `shpLine3.top - 600` when settled, and otherwise the starting top. This widens coverage, since ball 2 was previously checked only at depth 100. The exact limits stay pinned as exclusive, and values just inside them settle.

Tuple comparisons mix `std::string` with string literals and the `std::int16_t` saved steers with integer literals. I expect these to compare as they did with separate `EXPECT_EQ` calls, but a compile check will confirm it. I keep the `<< sunk` context on the settling check and the `<< timer->name()` on the timer loop, because a grouped assertion hides which element failed.

The tests should still pin down everything the old ones did. Pause disables all six timers, shows the pause screen with the default pointer, and stops the music. Paused seconds do not count. Resume restores the right timers, the playfield, the background and the custom pointer, and plays without a rewind. A second pause forgets rolls. Switched-off music is untouched, and playing music is not restarted. The wraparound notice returns only within its window. Items return but the bonus notice does not. An out player stays out. Pausing without a game does nothing. The game-over pause keeps the playfield. Ball 2 is settled only in a two-player game.